The command-line tool cannot take its input from a pipe. Passing `--file /dev/stdin` or `--warming-file /dev/stdin` should read what is piped in, just as a named file is read. An endless stream should be refused once it passes the size limit for its kind of file; for a warming file that limit is 64 KiB. A Monthly Data file with more than 50 locations should keep the first 50 and warn about what was left out, starting from which line, instead of dropping the rest silently. Errors from `--warming-file` should name the option, as `--warming` errors already do.

The test helper RunCli builds a shell command from the tool's path, the arguments and a `2>` redirect, then reads standard output through popen. Nothing can reach the tool's standard input. So no test can check how `/dev/stdin` behaves as a file argument, and that is the behaviour I need to pin down now.

I add a third defaulted parameter that holds a shell command. When it is non-empty, its output is piped into the tool. Existing callers pass two arguments, so they keep the same command line. I considered writing the input to a temporary file and redirecting with `<`. That would hand the tool a regular file whose size is known up front, so it would not test the streaming path. It also could not express an endless producer. Piping `cat file` or `yes` gives a real pipe, where reading has to stop at a limit instead of trusting a size. The reader probably relied on the file's size before; I still need to check how it bounds a pipe.

The new test covers three cases. First, a Monthly Data file built from the shipped world file plus one extra line of 6 fields, piped with cat. The run should succeed, and the CSV output should contain the 50th row, Zurich. Standard error should hold exactly one warning: "Only 50 locations are read; left out from line 651 on: 6 fields." Line 651 is where the 51st location begins, since 50 locations of 13 lines each fill lines 1 to 650. The warning is prefixed with `/dev/stdin`, which is the path the user typed. Second, a small warming table piped in. It should apply cleanly, with the Brasília row in the output and an empty error file. The empty file also checks that no stray warning appears.

Third, `yes` piped into `--warming-file`. This should exit with status 1 and the message "The file is larger than 64 KiB: it is not a warming file. Err code 60", prefixed with `error: --warming-file: /dev/stdin:`. It is the edge case that matters most, because without a cap the tool would read forever. The test would hang rather than fail, so the assertion is really that reading stops. Each case goes through SCOPED_TRACE so a failure names its arguments. Since `2>` truncates the file on every run, comparing the error file exactly is sound.

The warming error now carries the option name. The existing test in CliWarming that expects the bad.csv message has to follow: it now expects "error: --warming-file: " before the path. That keeps the two warming options consistent, since `--warming` errors already start with "error: --warming:".

Other parts move along with this. The library reader reports what it left out after the 50th location, with counts of further locations and fields. The GUI shows the same note in its results and status bar. Those have their own tests. Here I only check that the CLI passes the warning through to standard error, word for word, and still exits with status 0.